In the solution window, the numbers Calculate writes into the boxes stay there after the user edits a value or switches the solvent/solute option. They no longer match the inputs, and the next Calculate reads them as givens. Stale answers should vanish as soon as anything they came from changes.

Today frmSolution's Calculate marks unreadable boxes, reads all five boxes, and writes the solved ones back. Editing a box only clears its no-number frame, through textEdited. Nothing remembers which boxes were answers. A changed input therefore leaves answers that are now wrong, and they become givens on the next Calculate. I'll record the answer boxes in m_answers, taken from the steps of the rule that ran. I'll drop writeBoxes-via-solveDilution and call firstApplicableRule and runRule myself so I know those targets. Calculate blanks the recorded answers before marking and solving, so they never count as givens, and the marking comment narrows to boxes read as given.

Any box edit or option click goes through inputChanged. It re-marks the box's note, then empties every answer except the changed box, which becomes the user's own. I listen on textChanged rather than textEdited so programmatic changes are caught too. Because of that, m_writing must guard writeBoxes and the emptying itself. A failed Calculate also empties the answers. Tests should cover editing a given, editing an answer, flipping an option, and recalculating.